The transmit engine always leaves exactly 200 ms of silence on the MIDI line after each paced block. Some receivers need more time to digest a block, and others are fine with much less, so long sends take longer than they need to. Users want to set this pause themselves: in the buffer-size window, in SETTINGS.DAT, and for command-line sends. Allowed values run from 0 to 5000 ms, with 200 as the default. A change made during a Send should take effect from the next block on. The time-left estimate should count the pause actually in force.

Today the engine's pause is the compile-time kPauseMs, an int16 of 200. The pacing tests build that number into their expectations. The test is even named for it: PacedBlocksAndRestsAreFollowedBy200MsOfSilenceOnTheLine. The buffer size is handled differently. TransmitParts holds it as a const reference, transmitBufferSize, that is "read afresh at every block end", so a change in the window during a Send is picked up. I want the pause to behave the same way, so I am adding a pauseMs const reference to TransmitParts. It defaults to kPauseMs, now an int32 next to a kMaxPauseMs of 5000. Callers with nothing to configure keep compiling unchanged. A PauseMs() accessor keeps whatever the reference holds within 0 to 5000.

I could pass the pause by value at construction, which would be simpler. But then the window could not change it mid-Send, and it would work differently from the buffer size sitting right next to it. I could also make kPauseMs mutable, but that is global state that tests would trip over. A reference read at each block end is the pattern the code already uses.

In the test fixture, TransmitTest gets an int32 pauseMs member that defaults to 200. It is declared before engine, so the reference binds to a live member, and it is passed as the last field of the parts. The Pause parameter gains a pauseMs field that defaults to 200. PauseName adds "PauseSetTo" plus the value only when the pause is not 200, so the existing test names stay the same. The test is renamed to say "ThePause" instead of "200Ms".

The important thing for the test to pin down is when a new value takes effect. onHandOver sets pauseMs to the parameter once blocks.size() reaches 2, which is as the second block is handed over. So the first gap must still be 248, built on the old 200. The gaps after that count from the block handed over then. With 45 ms they are 48 + 45 = 93 and 16 + 45 = 61. With 0 they are just the line's time, 48 and 16. That shows the value is read at the block end and not cached at the start. It also covers 0 as a valid "no pause" value rather than falling back to the default. The wrap, tick-size and slow-line cases keep their 200-ms numbers unchanged.

The estimate also has to use the configured pause. TimeLeft's Estimate gains a pauseMs that defaults to 200, and the test copies it into the fixture before the Send. A new case, ManySmallFilesAPauseOf45Ms, sends the same twenty 59-byte files as ManySmallFiles with a pause of 45. The comment puts the time at 19 × (19 + 45) ms, about 1.2 s. The test's existing checks then hold the progress estimate against that shorter total and expect the same result text.

Elsewhere, the CLI needs a pauseMs option. SendBufferSize should choose the pause from the option, else SETTINGS.DAT, else 200, and note where it came from. The settings need a PauseMs and a SavePause. The window needs a second box whose label text follows the value. Clamping of out-of-range settings values is done in PauseMs(). It probably deserves its own test, which I still need to look at.